Posted scores cannot be checked today: the server keeps only the number, so a faked score looks like a real one. The server should accept a replay with each score, re-run it, record whether it reached the posted score, and let tables show proven scores only.

This class, probably the Postgres-backed store, implements the score interface along with sessions and rate limits. It declares only Add and Query for scores and is on schema version 1. The score interface is gaining four pure virtuals: AttachReplay, ClaimReplay, SetVerdict and ReplayOf. So this class must override all four or it no longer compiles. Its migration list gets a second step that adds the proof, level, verdict and upload columns and a separate replays table, and a static_assert ties the list length to kSchemaVersion. That means the constant goes to 2 here, in step with the SQLite store moving to 3. I keep replay bytes in their own table so the leaderboard queries never read them.

ClaimReplay has to hold up when several processes ask at once. It should take a replay only if nobody claimed it since staleBefore, so the claim has to be a single conditional update and not a read followed by a write. Bytes travel as a hex bytea literal and come back through PQunescapeBytea.

Tests should check these points:
- Rows from before the migration read as no replay.
- An upload key works once and only before UploadUntil.
- Binary data with zero bytes round-trips unchanged.
- Two claims never return the same job, and a stale claim is handed out again.
- ProvenOnly filters the table.